One entry in the picture table, the grass empty tile, runs past the line length the rest of the code keeps to. Other files have the same trouble: long lines, or short ones packed by hand. The code should be laid out to one consistent width so that formatting checks pass and future changes stay small.

The kPictures table gives each bitmap its resource id, width, frame size, a number, a frame count and a description. The IDB_GRASS_EMPTY entry puts everything on one line, and its long description pushes it past the width that its neighbours stay within. One could instead shorten the description. I won't do that, because the text documents what frames 0 to 9 mean. Instead I wrap the entry after the frame count and indent the string under the opening brace. This is a layout change only, and every value stays the same.

The same re-flow reaches other files. Hand-packed initializer lists, the TileSet constants, the fuzz checks, the test case tables and the aligned comments on the character limits are all joined or split to the single width. Nothing there changes meaning either. The existing build and tests should pass unchanged. Any check worth adding is a formatter run that reports no differences.